Every state type's byte decoder repeats the same fixed-length rule by hand, and the copies have drifted: some skip the "content fills the form exactly" check. The covariance state should follow one shared rule, with a wrong length still refused before its content is read.

Today CovF64::from_bytes checks the length against kCovBytes, which yields WrongLength. It then chains the SumF64 and DotF64 sub-decoders for sum_x, sum_y, sum_xx, sum_yy and sum_xy, and returns Undefined if any of them fails or the reader is not at its end. That is the same shape as the other state types, but each copy is written separately. SumF64's copy, for example, never checks at_end. I'm putting the rule in one template in the encoding header, decode_fixed<T>, which calls T::decode_from. That header then needs error.hpp for Result and InputError.

A macro or a shared base class would also remove the repetition. The template is simpler because every type already has, or can easily get, a static decode_from. For CovF64 that means moving the sub-decoder chain into a new static decode_from declared in the header. It returns the combined result of the chain, which relies on each sub-decoder reporting the reader's failure. That also lets CovF64 be nested in a larger state later.

Tests should pin down three things: a buffer of the wrong length gives WrongLength; a correctly sized buffer with invalid content gives Undefined; and to_bytes followed by from_bytes round-trips.